When a fax program cannot be executed at all, its child exits with a code that the server treats like a real fax run. The accounting then counts pages for a call that never ran, showing "acct 0/0 0/2 …" instead of all zeros. A fax program that never started should account no pages.

Today `start_child` forks. The parent waits on the `ExecGate` until the child's descriptors close, and the child drops them, then execs or exits with 2. The parent learns nothing about whether the exec worked. A child that failed to exec and one whose program exited with 2 look the same, so the fax accounting reads that code as a real result. I want the gate itself to carry the exec's errno back to the parent. Its write end is close-on-exec, so a successful exec closes it with no bytes sent. A failed exec writes the int first. `wait()` then returns that error, or 0. This is better than guessing from the exit code, and it costs no extra pipe.

For this to work, `close_server_descriptors` must leave the gate's end open. I only keep it open when the caller asks and there is no sleep before the exec. The fax receiver sleeps a second, and the descriptors have to drop before that sleep, so it gets no report. In the slot, `spawn` gains an optional `exec_error` pointer. A new `fax_not_run` flag records the failure for the running child, so the accounting can report zero pages. Where the exit is handled, the code still needs to honour that flag, probably. The "noexec fax" test should pin "acct 0/0 0/0 0/0 0/0 0/0" and still abort with 512.